When a picture's description text (such as a crystal file's name) holds markup characters like '<' or '&', control bytes, or malformed UTF-8, the exported SVG is not well-formed. The PDF title and the JSON dump carry the same bytes. Any name should still give files that strict XML and JSON readers accept, and the SVG should show the markup characters as plain text.

Right now svg_document hands the `about` string straight to QSvgGenerator::setDescription through QString::fromStdString. The generator writes that description as given, markup and all. So a '<' or '&' in a file name breaks the document. A control byte does the same, and so do U+FFFE and U+FFFF, because XML does not allow them in text. Escaping alone does not deal with the bytes XML forbids, so I first pass the string through the new printable_bytes, which replaces each such byte with '?' one for one. Then I run the result through toHtmlEscaped so '<', '&' and '"' become entities.

The same filter goes on the PDF title in encode_pdf and on the text in DisplayList::draw_text and draw_label. In draw_text I compute the width from the filtered text. Replacing byte for byte keeps the laid-out offsets of label pieces valid, which is better than dropping bytes. The test should print a hostile string that mixes markup characters, a control byte, 0xFF, U+FFFE and "]]>". It should check that both the SVG and the display-list JSON parse, and that the desc and text elements read back with each bad byte turned into '?'.